Today the firmware loader only takes a HEX file through the "HEX-Datei" button, and only after the device has been found. Users want to name the file on the command line (`korvix-fwloader [FILE]`) or drop a .hex file on the window, also while the search for the device is still running. Write Flash should then become available as soon as the device answers. This saves a step when the same firmware is flashed again and again.

Right now on_pushButton_clicked is the only way to load a file. The HEX file button only becomes usable after the search has opened a port, and a good file is what enables Write Flash. To take a file from the command line or from a drop, I pull the loading that follows the dialog out into a public loadHexFile(path), and the button, main and dropEvent all call it. The catch is timing. main loads the file before the search timer has found anything, so loadHexFile must not enable Write Flash unless the device is there. I add deviceFound(), which requires portOpen, no pending version reply and no write running. When the device is absent, I set writeReadyWhenFound instead. showDeviceFound then enables pushButton_2 and asks for Write Flash instead of "HEX-Datei laden!", and it clears the flag each time.

For drops, I turn on setAcceptDrops in the constructor. dragEnterEvent accepts exactly one local .hex file and refuses everything while flashRunning, because flashImage must not change during a write. main parses arguments after QApplication has removed Qt's own options, honours "--", and exits with status 2 on an error. Tests should cover a file loaded before the device is found (Write Flash stays disabled until showDeviceFound), a drop refused while a write runs, and a bad file leaving the flag unset.